The bridge loop in run_bridge and the test harness loop in run_line each carry their own copy of two pieces of line logic. One drains the bytes for the recorder whose time has come. The other works out how long poll may sleep before the next paused chunk falls due. The copies can drift apart, so the bridge and the tests would time bytes differently. I want one shared definition of this behaviour, with no change to what either loop does.

Today both loops take chunks off the front of line.to_recorder while each one's due time is at or before now, and join their bytes into one buffer. A chunk that is not yet due holds back every chunk behind it. Each loop then starts from a 100 ms wait. That drops to a shorter "hurry" value when the sender is running but not ready, or when to_sender is not empty: 2 ms in the bridge and 5 ms in run_line. If to_recorder is not empty, the wait is capped at the time left until the front chunk is due. That time is rounded up with ceil so the loop does not wake early and spin, and it is clamped at 0. The logic is duplicated word for word except for the hurry value.

I'll move both parts onto Line. take_due(now) returns the joined bytes. wait_ms(now, longest) is a const member that returns longest when the queue is empty, and otherwise the clamped, rounded-up time until the front chunk is due. The hurry choice depends on sender_running and sender_ready, which are loop state, so each caller keeps that choice and passes the bound in. This is why both the 2 and the 5 survive.

The edge cases to test are:
- A chunk already overdue should give 0.
- A due time part of a millisecond away should round up to 1.
- A far-off chunk should give longest.
- take_due should stop at the first chunk not yet due and leave it queued.